Placement::Move only refuses a negative width or height. A NaN or infinite left, top, width or height is quietly turned into pixels, and a NaN becomes 0, so the control jumps instead of the call failing. Move should raise the invalid-property-value error for any place or size that is not a finite number.

Today Move looks at width and height only, and only when they are given. It raises ERR_INVALID_PROPERTY_VALUE if either converts to a double below zero. A NaN fails the `< 0` test, and so does positive infinity, so both pass through to the pixel arithmetic. So does a non-finite left or top. A NaN ends up as 0, which puts the control somewhere the caller never asked for.

I will keep the single up-front check and widen it. left is a plain float, so I test it with std::isfinite directly. The three Variants go through a small helper next to Given. It skips arguments that are missing or empty, converts the rest to double, and refuses any non-finite value. When the argument is a length it also refuses a negative value. top may still be negative, because a negative position is legitimate.

Tests should pin down four things. NaN and infinity are refused for each of the four arguments. A negative top is still accepted. A negative width is still refused. A missing width or height still keeps the current size.